A couple of statements in the macroblock recording code don't match the formatter's line-wrapping style. One is the flags assignment in PictureDecoder::record, and another is the quantiser_scale member with its trailing comment. A formatting check or reformat pass would flag or rewrite them. The code should be brought into conformance, with no change in behaviour.

In PictureDecoder::record, the r.flags assignment packs several things into one uint8_t. It takes the mb_type bits selected by type_bits, adds kMbRecordSkipped when the macroblock is skipped, and always adds kMbRecordDecoded. Today the expression is broken after the second OR, with the continuation aligned under the opening parenthesis. The formatter instead puts the whole right-hand side on its own line after `r.flags =`, and the expression fits there in one piece. I'm only moving the line break. The operands, their order and the cast stay as they are, so the stored flags are identical for both skipped and coded macroblocks.

The quantiser_scale member of MacroblockRecord has the same issue. Its trailing comment pushes the line too long, so the formatter wraps it after the `=`. I'll accept that wrap rather than rewording or moving the comment. This is whitespace only, so no new test is needed. The existing decoding tests should still pass unchanged, and running the formatter over both files should leave nothing further to rewrite.